The brand deal list tests confirm that tapping a tile opens the right deal. They never confirm what a person actually sees on the grid. Nothing checks that the first row sits below the navigation bar, that each tile's title can be read on screen, or that each picture and heart button shows whole and not clipped or covered. Nothing checks that the heart and the tile itself respond to a finger. I want a test that pins all of this down, so a layout regression that hides the top row behind the bar fails loudly.

Today the brand deal list test file checks behaviour through the model and the cell objects. The existing tile-tap test digs out the QNBrandListCell at row two and takes the right tile's mask button. It asserts that the button's tag is 5 and taps it. None of that says whether the tile is on screen and reachable. A mask button could sit under the KDNavigatorView and the test would still pass, because the tap helper just delivers to the view it is handed. Sibling tests for the coupon and envelope screens already assert "starts below the bar, first row takes the finger". The deal grid is the odd one out.

I'll add a test that loads a small first page of three deals and takes the cell at index path {0, 0}. It computes the bar's bottom edge in window coordinates by converting the navigator's bounds to the window. For every tile in that row it reads the deal from userData so failures can be traced by dealId. It checks that the tile's title text is among testing_support::visibleTexts(). For both the image view and the favourite button it asks ui::visibilityOf for a sighting. The sighting must be seen. Its visible rect must start at or below the bar's bottom. It must equal the part's full window rect, which means the part is not clipped by anything. Then it taps the heart, and finally taps the first tile's mask button. That tap must produce exactly one opened entry, (1, 1), for deal 1 at position 1. Visibility and the screen-text list are what a person perceives, so they are better than asserting frames against hard-coded numbers. Hard-coded numbers would break on harmless layout tweaks and miss overlap by other views.

A few edge cases need care. The list can be empty, and then the cell cast fails. I guard that with ASSERT_TRUE rather than crashing. The heart and the image are different types, so I put both in a list of shared_ptr<ui::View>. I check `>=` against the bar's bottom rather than equality, because the grid may have a top inset. Exact equality is only right where the other screens know the header abuts the bar. The new code needs includes for KDButton, KDImageView, ScreenText and algorithm.

The old tile-tap test also gets simpler. Reaching into itemViews()[1] and checking the tag by hand is better expressed through a row-and-tag tap helper, testing_support::tapInRow, which finds the view tagged 5 in that row and taps it. The comment keeps the arithmetic (sortId 4 + 1 + 1 gives deal 6) so the expectation stays explained. The rest of that test, including the check that the navigator stays in front of its siblings, is unchanged.

The test pins three things. Every tile on the first row is readable and whole below the bar. The heart takes a tap. Tapping the tile opens the deal with the right id and position. If the grid's content inset or the bar's z-order regresses, one of these will fail, and the message will carry the visibility reason.